The test ACallerWhoStopsReadingCannotHoldTheDoor is flaky on loaded machines. It starts the door's time budget when the spawn call begins, but the door's clock really starts when the door starts running. A slow start shows up as false lateness. The deadline should be measured from the door's actual start.

Right now the test records `started` with steady_clock just before DoorProcess::WithDescriptors and sets `due` to started plus kSecondsLeft. On a busy machine, starting the door process can take a second or more. That time is charged against the door's budget even though the door hasn't begun counting. The later checks then think the door overran when it didn't. I can't shorten startup, so the fix is to measure from something the door itself does.

Its first output is the clearest sign that it's alive. So after closing the parent's copies of in[0] and out[1], I read from out[0] with DoorProcess::ReadUntil until the first "\x1b" byte. I give that 10s and assert the result is non-empty, with a "never started" message. Then I set `due` from now. After that one read the caller reads nothing more, so the test still covers a caller who stops reading. The small pipe, shrunk to 4096 with F_SETPIPE_SZ, still fills.

The signal branch resets `due` after its sleep anyway, so that branch is probably unaffected. I should check whether ReadUntil can drain more than the first escape byte. If it does, the output fills a little later, which probably doesn't matter.